The printed service page keeps its own hard-coded list that pairs each form line with a service parameter. Which parameters get printed, and in what order, is written down separately from the parameter table, so the two can drift apart. The page should print exactly the parameters the table marks for printing, in the panel's order, on the form's lines.

Right now PrintServicePage builds a local array of pairs. Each pair matches a layout label such as F::m_TotalWashesLabel with a ServiceParameter, and the code draws each label's text followed by the value. The comment there says the page lists the panel's parameters except the maintenance request and the hysteresis. That exclusion lives only in the print code, while the panel order and labels come from the parameter rows. I'll give S_ServiceParameter a flag saying whether the service page prints the row. It is true for every row except MaintenanceRequest in the part of Rows() I'm editing, and the hysteresis row probably needs false too.

On the form side, a fixed array of the twelve line labels, in screen order, lets the printer take the next free line for each printed row from ServiceParametersOnPanel(). I'd rather not have a label pointer on each row, because that ties the parameter table to this one form. If more rows are printed than there are lines, the rest must be dropped, not indexed out of range, so the loop checks the count. A test should check that the printed rows come out in the same order as before and that rows marked not printed are skipped.